Source files whose only non-ASCII text is a lone sign or a short comment are being misread or refused by the code page chooser. A "©" in a copyright header, a "°" in a comment, "±5" or "Größe" between plain ASCII should come out as Windows-1252 and decode to that text. They should not be read as a lone half-width katakana under 932 or as Cyrillic. Real Korean comments must still be chosen as 949. Files that stay ambiguous should still be refused, such as "µs" (which 949 reads as a Hangul syllable) and Big5 text that 1252 turns into signs among foreign letters. This matters because mis-chosen pages corrupt the text when files are converted.

ChooseCodePage computes the winning reading's cost as the negated mean of `best.local` over `best.count`, the non-ASCII characters. When a file holds only one or two signs such as ©, °, ± or ², that mean is dominated by how common the sign is in some language model. A lone sign is not strongly Western under any language, so the cost looks like that of an unlikely reading. The file then ends up refused, or a katakana or Cyrillic reading competes on equal footing.

I think a sign standing alone between ASCII, or between nothing, carries no information about language. So I'll have `ReadingWeight` count those signs separately in `signs` and keep their share of `local` in `signLocal`. The cost then becomes the mean over the remaining characters. When every non-ASCII character is such a sign (count <= signs), the cost is 0: a reading of signs alone is not unlike any language. I keep the signs in `bits` and `local` so the comparison between readings is unchanged. Only the cost measure used for acceptance ignores them.

The accumulation code that fills `signs` and `signLocal` still needs writing. It must require ASCII or nothing on both sides, because a sign among foreign letters is exactly what Big5 read as 1252 produces, and that must stay refused. "µ" followed by "s" still has ASCII on both sides, but 949's single-syllable reading keeps that case refused. I'll write a test that decodes each case with the chosen page and with the true page and compares the results, rather than just asserting the page number, so equivalent pages still pass. It should also assert refusal for the µs and Big5 cases, and 949 for the Korean comments.